Command arguments can only declare a whole number as optional, where it may be null or absent. New host commands, such as history operations taking a version id, need a required whole number. Missing or null values should be rejected with the usual error.

Today read_args handles OptionalCount in one place. It accepts a present value only if it is null, an unsigned number, or a non-negative integer. Anything else gets invalid_type with "a whole number from 0 up". It never complains about an absent key. A command that really needs a count would have to check for null and absence itself. I am adding a Count kind to the enum as a required whole number from 0 up.

I don't want to copy the number check, so in read_args Count first returns missing_key when the key isn't present. It then falls through into the OptionalCount branch. That branch stops treating null as acceptable when the kind is Count, so null for a Count gets the invalid_type error. Tests should cover four cases for Count: an absent key, null, a negative integer, and a string each fail with the right message. Zero and positive values pass. OptionalCount must still accept null and absence.